An installed copy of the program still falls back to loading the sound module from the path where the build produced it, a folder it does not own. That fallback should apply only when the program itself runs from the build folder. An installed program should look only beside itself and in its installed library layout.

Today CheminsModule builds the candidate paths for the sound module in order. When an application instance exists, it lists the module next to applicationDirPath, then ../lib/horavox/ beneath it. It then always appends HV_MODULE_SON_CONSTRUIT, the build-time location. So an installed program that fails to find its own module quietly picks up whatever sits in the build tree. The build path is compiled in unconditionally, and that is the cause. Dropping it entirely would break running straight from the build folder, so I keep it but only when the executable's directory lies under the build directory.

I need a build-directory constant, HV_DOSSIER_CONSTRUCTION, defined alongside HV_MODULE_SON_CONSTRUIT in the build configuration. That needs doing in the build files. I compare with a trailing slash on both sides so that a sibling folder whose name begins with the same text does not match. Without an application instance there is no program directory to check, so I return only the build path, as before. Tests should cover three cases: an executable under the build folder gets all three paths, one elsewhere gets two, and no instance gives the build path alone.